Right-clicking a message in the project tree opens the Edit menu, but if the keyboard focus was elsewhere, such as in the message editor, the chosen command goes to that widget instead of the message. A command picked from the tree's context menu should always act on the tree's messages, whatever holds the focus.

Today the tree's contextMenuRequested signal just runs editMenu()->exec at the given position. Where Edit commands go depends on treeHasFocus(), which only checks whether QApplication::focusWidget() is the tree view. Right-clicking does not necessarily move the keyboard focus into the tree, so with focus in the editor the menu's Copy or Delete hits the editor. I could force focus onto the tree before showing the menu, but that changes focus as a side effect the user did not ask for. Instead I'll set a member flag, menuForTree_, around the blocking exec call and have treeHasFocus() return true while it is set. Because exec is synchronous, the triggered action runs before the flag is cleared. I'll also declare the flag in the header and switch the signal to take const QPoint&.

One edge case: if the Edit menu's enabled state is computed before exec, it may still follow the real focus. That probably needs a look. A test should focus the editor, request the tree menu, trigger an Edit command, and check that it acts on the project. It should then check that treeHasFocus() is false again after the menu closes.